Building and evolving large state vectors is much slower than the work itself justifies. Constructing a StateVector from a plain list of amplitudes writes them one element at a time. Evolving it with a circuit copies every amplitude out into a temporary vector, simulates into another vector, and then copies everything back element by element. For states of tens of megabytes, these copies and the page faults on freshly allocated buffers can cost more than the simulation. I want construction and update_by_evolve to touch the amplitude storage as few times as possible. The results must stay exactly the same as today.

Right now the StateVector constructor taking only a vector of amplitudes delegates to the one taking qubits, amplitudes and a system type. That constructor first builds an all-zero state and then calls set_vector_element once per amplitude. So a large state is written twice, and the second write goes through a per-element setter. update_by_evolve is worse. It checks that the circuit's dimension matches dim(), then allocates a vector and fills it through at(i). It calls simulate_circuit, which wraps the circuit in a QProg and goes through Unitary::evolve_cols into yet another output vector. Finally it writes each result back with set_element. That is several full-size buffers, each first touched on fresh 4 KiB pages.

For the amplitude-only constructor, I will build the dense 2^n by 1 column directly. I copy the amplitudes in, zero-fill the tail, and advise huge pages before the first write. I then hand that column to the ComplexMatrix base and initialise State with the descending qubits and Q2Q1Q0. Since I no longer go through the delegating constructor, I set the status to COLUMN_VECTOR myself before normalize_by_L2. nonempty(amps) still guards the empty case, as before. The tail fill assumes qubits_for gives a dimension no smaller than amps.size(), which it probably does; I need to confirm that before relying on it.

The constructor that takes explicit qubits still starts from Zeros. I will bulk-copy only the first min(amps.size(), dim()) amplitudes into the writable dense storage. Anything beyond dim() still goes through set_vector_element, so such amplitudes are kept exactly as they are today. For that I need a protected dense_storage() accessor on Matrix.

For evolution, I would rather not keep the QProg and evolve_cols route. apply_to_columns already runs gates directly on a CPUQVM over a column-major buffer. Generalising it to a pointer and a count, as apply_to_amplitudes, lets me evolve the first dim() entries of the first column in place. It copies the final state back in parallel pieces. This works when the stored rows cover dim(), meaning row_total() >= dim(). Otherwise I keep a copy-in, copy-out path through at and set_element, now using apply_to_amplitudes on the temporary. Once update_by_evolve stops calling simulate_circuit, it can go away. The large copies made by the Matrix copy constructor and copy assignment should also get huge-page advice before their first write.

Tests should check several things:
- Construction from a vector whose length is not a power of two gives the same zero-padded, normalised state as the old path, including the COLUMN_VECTOR status and the qubit order.
- The explicit-qubit constructor still keeps amplitudes beyond dim().
- update_by_evolve gives the same amplitudes as before, both in the in-place branch and in the fallback branch.
- A circuit of mismatched dimension still throws the same runtime_error.